MPEG-4 Part 2 picture types are now read straight from packet bytes to unpack packed B-frames and to time them. The bitstream fuzz target never exercises that reader. It should, so malformed input cannot miscount pictures or return an impossible picture type.

Right now fuzzBitstream stops after checkPieceParameterSets and freeing the codec parameters, so mpeg4PictureTypes from PackedPictures.h runs only on real files. That matters because the scan uses it for timing. unpackTimedByPosition gives a packet a pts only when its first type is 2, so a wrong count or a stray value would quietly mistime the index. I want an oracle that does not share the reader's logic. I count every 00 00 01 B6 start code that has at least one byte after it, which is why the loop runs while i + 4 is less than the size. The check is that the reader returns exactly that many types, each between 0 and 3.

The pattern cannot overlap itself, so a plain byte scan is exact. A start code in the last four bytes, with no type byte after it, must not be counted by either side. I count on packet but pass bytes and count to the reader. I still need to confirm those hold the same bytes here, or the equality means nothing. Beyond that, the only other change needed is the new include. Seeds should cover a trailing start code with nothing after it and packets holding several pictures.